The sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Includes are not in a steady order. Some short function bodies sit on one line and others do not. I want the whole project, tests included, brought into one uniform formatting without changing behaviour, so future edits produce clean, style-free diffs.

In this test file the include block puts "tsxPlug.h" between "SimControl.h" and "WindowClasses.h". That fits a case-insensitive ordering but not a plain byte-wise one, where uppercase names sort before lowercase. Two CreateWindowA calls are also too long for a single line: the one creating the "Quillon.TreeView" holder and the one creating the "Host" STATIC view. Other files show the same drift. One-line function bodies such as ModuleInstance, ApplicationExists, InsertControl and the TMainForm constructor are mixed with multi-line ones. Long AddMenuItem, CreateWindowExA and MapWindowPoints calls also overrun the width.

I want the formatter to apply one rule set everywhere rather than fixing lines by hand. Hand edits would drift again. That means byte-wise include sorting, a fixed column limit, and no short functions on a single line. For this file, only the include order and the wrapping of those two calls change. The window class name, styles, sizes and the simSetMainViewHwnd lookup stay exactly as they are. Moving tsxPlug.h below WindowClasses.h could matter if one header quietly depends on the other, so the build still needs checking for that. No test logic changes. What should hold afterward is that everything compiles, the existing tests pass unchanged, and running the formatter again changes nothing.